The setup tool builds Zire.gdb only from the schema, procedures and reference-table scripts, so a fresh database has no products, suppliers, custodian, bailor or station. Anyone who wants to try the program, train staff on it or demo the road has to type all of that in by hand before a single weighing can be done. I want a command-line option that also loads a ready-made training set when the database is being created. Without the option, creation must stay exactly as it is, and an existing database must not be touched.

Today `create_database` writes one script for isql. It starts with a `create database` statement for the temporary part file. It then appends the text of each name in the fixed `scripts` array: 01_schema.sql, 02_procedures.sql and 03_gtab.sql. If any script is missing it reports "script … not found" and fails. Once isql succeeds, it moves the part file onto the target. Nothing in this path can add sample data, so the result is always an empty structure.

The simplest fit is a fourth script, 04_training.sql, that inserts the products, suppliers, custodian, bailor and station. It runs in the same isql pass, after the other three. Putting it in the same pass means it shares the temporary-name-then-rename guarantee. If the training inserts fail, the whole creation fails and nothing is left at the target. That is better than a second, separate isql run against an already-moved database, which could leave a half-filled file behind. I keep `scripts` as it is and hold the training script name in its own constant. Inside `create_database` I copy the array into a `QList` and append that name only when the new `training` flag is true. Adding the name to the array would make it mandatory, and the script has to stay optional.

The option is a plain switch, `--training`, passed through as `cli.isSet(training_opt)`. The main path already refuses or skips an existing target before it calls `create_database`, so the switch only affects fresh creation. The help text should say that an existing database is left as it is, so nobody expects the switch to seed a live database. The `--sql-dir` help should list the fourth script. A custom folder without 04_training.sql will then fail with the usual "not found" message, but only when `--training` is given. The success message on stdout gains " with the training set" so the user can tell which kind of database was made. The header comment gets the same note.

Other files need work as well. 04_training.sql has to be written, and it must insert in foreign-key order against the schema from 01 and 03. It also has to be added wherever the built-in scripts are embedded. `script_text` probably reads from a resource when `sql_dir` is empty, so the resource list needs the new file, and that still needs checking. The script should be saved in the same encoding as the others, because the database's default character set is WIN1251 and names may be Cyrillic.

Edge cases: `--training` combined with `--store` does nothing, because the store path returns before the database branch. That seems acceptable but could be mentioned. An existing database plus `--training` returns through the existing path unchanged.

Tests should pin down that creation without the switch runs exactly the three scripts and leaves the data tables empty. With the switch, the tables should contain the expected rows. A missing 04_training.sql under `--sql-dir` should fail only with the switch and leave no file at the target. An existing target should be left byte-for-byte unchanged when `--training` is given.